Several test files each carry their own identical copy of a helper that turns a B-spline into its saved bytes for exact comparison. These include the frame-edit tests, the frame-undo tests and the spectrum-window test helpers. The copies can drift apart, and new tests keep needing the same thing. The tests should share one definition in a common test fixture that every spectrum-related test can reach.

Right now this file defines a local splineBytes in its anonymous namespace. It sizes a byte vector from BufferSize(), calls SaveToBuffer on it, and uses the result when bytesOf snapshots a frame's harmonic and noise envelopes. The frame-undo test has the same function. The spectrum-window helper header has a SplineBytes that is inline and otherwise identical. There is no behavioural problem, just three copies of one thing.

I'm putting a single inline vxtest::SplineBytes in the engine's spectrum fixture header. That header is already shared by the spectrum document and synthesis tests, and it needs to include bspline.h. The spectrum-window helper header then includes that fixture instead of bspline.h and drops its own copy. Its file comment should no longer claim it supplies spline bytes. Here I delete the local splineBytes and call vxtest::SplineBytes for both the harmonic and noise envelopes. This file probably already reaches the fixture header, but I should check its includes. The body is unchanged, so the byte-for-byte comparisons keep their meaning and the existing tests stay the check.